Editing a message through its recording info file changes only that file. The lists show the voice data file's record, so the edit looks lost, and the two files end up holding different records. The edit should land on the record the lists show. Any recording info file beside it should get the same record while keeping its own download state, and a failure should leave every file as it was.

Right now editBoxMessage reads the record from whatever `path` names, applies the edit and writes it back to that one file. The edit command passes its argument straight through. When the user names the ".vminf" of a message whose voice data file exists, the record the lists read from the voice file never changes. If they name the voice file, the partner info file goes stale.

I will resolve the path first. If it ends in the info extension and the partner voice file exists as a plain file, the edit targets the voice file; otherwise it targets the path as given. The CLI does the same, so its response-path check sees the same file. After writing the voice file, I mirror the record into a partner info file. That file keeps its own `state` and `path`, so it still reads as info-only once the voice file is deleted alone. A partner that is too short or unreadable is left untouched. I capture both headers up to kFramesOffset beforehand. If the partner write fails, I restore both. Tests should cover editing via ".vminf", the partner keeping its state, and a partner write failure leaving both files unchanged.